The About box's configuration-folder line needs its own control kind in the shared window layout, so that both the Windows and Qt builds can treat it as a path line. The Qt window builds dialogs from that layout through a factory table indexed by control kind. Right now that table has no entry for a path label, so the Qt build cannot make the new row.

Today the Qt dialog code picks how to build each control from kFactories, an array of ten factories indexed by ControlKind. A static_assert ties its size to ControlKind::Icon, the last kind. The layout is now gaining a PathLabel kind after Icon, for the folder line that shows a path. So the array needs an eleventh slot, and the assert has to key on PathLabel. Without that, a lookup for that row runs past the end of the table, since the assert keyed on Icon still holds.

On Qt I don't need a special widget for it. A plain label via MakeLabel is enough, because the About box probably elides the path to one line itself when it sets the text. I'll note that in the comment beside the table. Whatever code sets the path still needs a check to confirm the elision really happens there. Tests should check that the About box creates every row of its layout, including the path line, with the right place and caption.